Dialogs name the properties they bind to in their own spelling, such as "ShowStatusbar" for ShowStatusBar. Today a name that differs only in case is not found, and binding fails with "Property not found". Property lookup by a caller-written name should ignore case, and should still prefer an exact match.

At present TPropBinding::Bind, TIniFiler::ProcessProperty and TIniFiler::GetObjectPropByName all call QMetaObject::indexOfProperty, which matches exactly. So a dialog that writes "confirm" for a Confirm property either throws EPropertyError or, in the filer, silently skips the property. I am adding one shared case-insensitive lookup that returns -1 when nothing matches and prefers an exact spelling when one exists. Every caller-named lookup goes through it, so no path keeps its own rule. Bind also has to store the class's own spelling in FName, not the caller's, because later reads and writes probably use FName as the property name.

The tests for the bound controls should cover a check box, an edit and a track bar, each bound with a name in odd case. The check box and the edit should also apply a changed value back to the options. The filer tests should cover reading and writing through a lowercase and an uppercase name, a nested object found by name, and -1 for an unknown name.